The same small pieces of logic are written out more than once. Turning address text into bytes is done in both the host/address checks and the proxy environment parsing. Comparing names regardless of ASCII letter case is done in both the proxy code and the header lookup. Each copy has to be kept in step by hand. Each should live in one shared place that all callers use, and behaviour must not change.

Today IsAddress in this file and ParseAddress in the proxy code each apply the same length guard: the text must be non-empty and at most 45 characters. Each then copies the text into a std::string and calls inet_pton. Case-insensitive comparison exists as a file-local SameLetters in the proxy code. HasHeader also open-codes a similar per-character tolower loop. I plan to define AddressBytes and SameLetters here, outside the anonymous namespace, and declare them in the shared internal header. That lets the proxy file and the header code use them. IsAddress shrinks to a call with a scratch 16-byte buffer. The reference-to-array parameter ties callers to a 16-byte buffer, which fits Address::bytes. This file needs cctype now, and the other two files can drop it.

The guard has to stay exactly as it is. ParseAddress still tries AF_INET, then AF_INET6, on the same text, so repeating the length check per family is harmless. HasHeader must still demand that the name is followed by ':' before comparing the prefix. Tests should pin down several cases. Empty text and text over 45 characters are rejected. Valid IPv4 and IPv6 text is accepted. Header names match regardless of case but not across different lengths.